After import, some system names still belong to more than one star. Distinct Hipparcos stars in the package can carry the same name, for example HD 318327 for HIP 86961 B and HIP 86963 A. Each star should be listed under a system name of its own, and each should still be findable by the shared name.

BuildStarRow chooses one system name per star from its proper names and designations, then HD, then HIP. LetterSharedNames runs after that and appends component letters, but it does not stop two stars of different HIP numbers from ending up with the same system name. When the sharers are components of distinct, non-empty letters, appending those letters still fits, so HD 318327 becomes "HD 318327 B" and "HD 318327 A". Otherwise one star has to keep the name and the others have to move to something else. The brightest is the natural keeper, because a name is known for the bright star. That means StarRow needs a V magnitude, decoded from the record using the file's magMin, magRange and magSteps. The lowest ID only settles ties.

A star that gives the name up takes, in the same catalogue order, the first name that no other star holds. I count holders per catalogue and text, so HD 5 and HIP 5 are different names. The shared name stays on the star as a non-system name. If no unique name exists, the star is left as it is. Tests should cover the letter case, a missing letter, the same letter on several stars, ties, names that are passed over, and the synthetic record builders, which need a magnitude byte.